The benchmarks each build their own temporary installation: a config folder, a registry file written by hand, the environment variable aimed at it, and a private file-writing helper. The replace benchmark and the meter benchmark support code both carry this, and it drifts from how the tests set up an installation. The benchmarks should get their installation the same way the tests get theirs, so both run against the same kind of setup and there is one place to keep it correct.

Today the replace benchmark makes a QTemporaryDir, creates "config" under it, points ULMAR_REGISTRY at a registry.reg inside it, and writes bench::SettingsKeyText with the folder and an empty compiler name through a local WriteFile. If the write fails it prints the directory and returns 1. The shared bench support does much the same in WriteInstallation and PrepareWorkbench. It also writes config/symbols.txt, adds a hand-built "Bench" compiler key in RegistryText, and takes the directory from the caller. So there are two copies of WriteFile and two copies of the registry plumbing, and they are separate from the test fixtures.

In the replace benchmark I mean to use test::TempInstallation from Fixtures.h. I construct it in main and call WriteSettings(DefaultSettings()). That drops the QDir, QFile, QTemporaryDir and FileSystem includes, the local WriteFile and the BenchSettings.h include. The installation object has to live for the whole run, the way the QTemporaryDir did, so it stays a local in main. I am not reproducing the old failure check. Whether the fixture reports or stops on a failed write is something I still need to look at in Fixtures.h, because the benchmark will no longer return 1 on its own.

Nothing else in the file changes. The settings still name no compiler. The message answerer still answers No to the box that says so, and SetCommandLine({}) is unchanged. A run should still show the replace timing with no prompt, and the temporary folder should still be removed when main returns.